A long analysis can't be cut into pieces and put back together. We want to run `report` or `map` over parts of one big list of rows, perhaps on different machines, and save every count each part makes. A later `merge` should add those saved counts up into the result one whole run would give. Today nothing is saved, and a part can't say where it sits in the whole list, which matters when the seat rotates. Users need `--save-counts FILE` and `--first-row R`. `merge` should refuse row, seat and stage options, because the saved files already fix those.

The shared parser, ParseAnalysisOptions, takes a fixed list of value options. It also takes --class, --from and --limit when `handsOptions` is set. It then insists on exactly one of --input or --shuffles, checks --from-new-deck, and only at the very end makes a valid --threads the process default. There is no option to write counts out. There is also no way to say which row of the whole list a run begins at, so every run starts its seat rotation at row 0. Two halves analysed apart would therefore not add up to one whole run.

I add two value options. --first-row takes a 0-based index. I parse it with a small ParseRowIndex. It accepts "0" on its own, or a positive count without a leading zero, up to MaxRowIndex, the largest int64. The counts-file code uses the same bound, so the two sides agree. --save-counts takes a non-empty file name. Because the counts file names the input's SHA-256, it also sets digestInput. `hands` writes rows, not counts, so when `handsOptions` is set I skip --save-counts in the candidate loop, the same way hands-only options are skipped for other commands.

`merge` needs the same parser for --threads and --quiet, but its rows, seat and stage come from the files. I could write a second parser. Instead I add a RowsFrom argument, defaulting to Options so current callers stay as they are. With RowsFrom::SavedCounts, each argument is checked against a list of refused names. That list is the input, shuffle, key, model and deck options, --players, --seat, --rotate, --stage, --first-row and --save-counts. A refused name matches both bare and in the `--name=value` form. The match is exact or needs an '=' right after the name, so a longer option that only shares a prefix is not caught. The error tells the user that the rows, seat and stage are those of the counts files. After the seat is worked out, a SavedCounts parse returns early and skips the input-or-shuffles requirement. So I move SetDefaultThreadCount above that early return; otherwise `merge --threads` would be silently ignored.

One edge case: a --first-row near the top combined with --shuffles could push the last row's index past the bound. I refuse the case where firstRow is greater than MaxRowIndex minus (shuffles − 1). That relies on shuffles being at least 1, which ParsePositiveCount should guarantee. I still need to check that shuffles can never exceed MaxRowIndex + 1, or the subtraction would wrap. With --input the row count isn't known at parse time, so that bound has to be checked where the rows are read.

Other places change too. The header gets the two new fields, the enum and the new parameter. `map` only lets seat options through when --save-counts is present, because they then choose the saved hand categories. The help text, the counts file writer and reader, and the `merge` command need writing. The rotating seat must start counting from firstRow wherever rows are walked; that still needs a look.

Tests should pin down several behaviours. --first-row accepts "0" and the largest int64, and rejects "01", the largest int64 plus one, and the empty string. The --shuffles plus --first-row overflow is refused exactly at the boundary. An empty --save-counts fails. `hands` rejects --save-counts as unknown. Under `merge`, both `--seat D` and `--seat=D` are refused with the stated message, while --threads still sets the default. Finally, two runs split with --first-row and merged should equal one whole run.